Emptying a program folder such as "temp" today removes only the ordinary files in it and leaves any subfolders where they are. If a folder sits at a name the program later wants to write as a file, for example "Config.tmp" or "Notes.txt" inside "temp", that leftover folder blocks the save. Emptying should leave the folder truly empty. Subfolders go with everything they hold. Links at any depth are removed as links, and nothing outside the folder is ever touched. Emptying should still stop at, and report, the first entry it cannot delete.

Right now `DeleteOrdinaryFiles` walks the folder's direct entries. It deletes regular files and links, and links go as links whatever they point to. It skips directories entirely. The tests pin this down in two places. The listing test checks that the directory "IR003.IRT" survives a call. The link test expects exactly "sub" to remain after emptying "emptied". That was the intent when the function only had to make room for fresh files. It breaks down when something has left a directory under a name we later write as a file. The configuration archive's "temp" is the case I care about: a directory named "Config.tmp" or "Notes.txt" there makes the next save fail, and emptying the folder does nothing to clear it.

I don't want to teach each caller to look for stray directories. I'd rather make the one routine do the whole job, so I'm replacing `DeleteOrdinaryFiles` with `EmptyFolder`. It removes every entry. Directories go with their whole contents. The old name would now mislead, since the function no longer spares anything. The rule about links has to hold at every depth, not just the top level. A directory symlink inside a subfolder must be unlinked and never descended into. Otherwise emptying "temp" could reach into "elsewhere". So any recursion has to check the entry's own status and never the status of its target, and treat a link as a leaf.

The edge cases are links to a file, links to a folder, and dangling links, both at the top and nested two levels down. A subfolder that itself holds files and links also counts. The failure behaviour must not change. When an entry cannot be deleted, emptying throws `FileError` and stops there, so later entries such as "b.txt" stay put. That test only needs to call the new name.

Every caller of `DeleteOrdinaryFiles` has to move to the new function. The one behind the configuration archive's "temp" handling is the one that matters, but I still need to look through the project for any other caller. I should check whether another caller depended on subfolders surviving. The listing test's last call and its two assertions after it were about that survival and no longer describe wanted behaviour, so they come out. The mask-matching checks stay.

The folder test should build "emptied" with a nested "sub/deeper". It should put a file at both levels, and at both levels plant a file link, a directory link and a dangling link pointing into "outside". After emptying, "emptied" must be empty, and both files under "outside" must still read "kept". The archive test should gain a case where "temp" holds a "Config.tmp" directory with inner files and links, plus a "Notes.txt" directory, and the save must still succeed.